Printing a collection to the default printer is only checked with a three-unit catalogue, which fits on a single page. Nothing shows what happens when a collection is long enough to run past the first page. Rows could be dropped or duplicated at the page break, stray headers could appear, or the output could be split into several jobs, and none of this would be caught. A long collection should print as one job that spans as many pages as it needs. Every owned unit should appear once, in catalogue order, with nothing lost where one page ends and the next begins.

The printer test writes a small rfarm.txt, sets counts of 3, 0 and 12, and triggers mnuPrintCollectionToPrinter. It then checks that exactly one new job appears in /var/tmp/rostermere-printer/. It reads that job with pdftotext -layout, drops blank lines and expects exactly eight lines, starting with the 66-character rule, "Spring Collection" and another rule. That output always fits on one page, so it says nothing about pagination. Whether the printing code already handles page breaks correctly still needs a look. If it does not, it has to change with this.

To force a page break, I want enough units that no reasonable page size or font can hold them all. I'll keep the original three units first, because the column assertions depend on them, including the long "Nell the Ever-Patient Hedge Witch" name. After them I'll add 120 filler units numbered 200 through 319, each with a count of "1" and a name of "Filler" plus its number. I'll build the counts list in the same loop so the two stay aligned. The selectedRow expectation changes from a hard-coded 2 to counts.size() - 1, so it still means "the last row" whatever the catalogue length.

Multi-page output brings in the form feed that pdftotext puts between pages. Today pageText splits only on '\n'. A page's trailing '\f' would either sit alone on a line or stick to the start of the next page's first line. trimmed() would hide it in comparisons, but the raw line would still carry it into failure messages, and any check that does not trim would trip over it. Removing '\f' from the whole text before splitting keeps the lines clean and makes the result independent of where the pages break.

Counting lines alone would not prove that a second page exists. A printer that squeezed everything onto one tall page would still pass. So I'll ask pdfinfo for the page count and look for the "Pages:" field. If the field is missing, I'll return 0 so that the check of at least two pages fails loudly and does not crash. I prefer this to counting form feeds because pdfinfo reads the document's own page tree and does not depend on how pdftotext lays out text.

The line-count expectation becomes 8 + 120. That pins down that the first eight lines are exactly as before and that each filler produces exactly one non-blank line. It also rules out extra per-page headers or duplicated rows at the page boundary. If the printer is meant to repeat headers on later pages, this number is the place that would need to change. For each filler I'll also check that the trimmed line starts with its unit number and a space, in order from 200. A row lost or swapped at the break then shows up with the offending line printed. The existing assertions on lines[0] through lines[7] stay as they are.

Finally, the job-count assertion of exactly one new job is still essential. A multi-page collection must not come out as one job per page, and keeping that check next to the page-count check covers both failure modes.